The loopback test server has no way to send a really big answer. Because of that, nobody can check that the HTTPS sender and the API client stop reading an answer that goes past its size bound, in both the length-announced and the chunked form, and hang up early rather than reading to the end. Tests need a scripted large answer, plus a count of how much the server actually sent.

Today the server's script can refuse, redirect, give a raw answer, drop the connection, or change an answer with an undefined key, extra headers or a wrong digest. A raw answer holds its whole body in memory as a string, so it cannot reasonably stand in for a 256 MiB reply. It also always goes out with a set length, never in chunks. I want a new effect that replaces the answer the same way the others do, so replaces_answer has to include it, and the first rule that replaces an answer still wins. In serve it branches off to a helper. That helper builds the body as it goes, from one repeated 64 KiB piece, through httplib content providers. It uses set_content_provider when the length is announced and the chunked provider when it is not, sharing one lambda. When sink.write fails, the lambda returns false, so sending ends once the client has gone.

Each piece that is written adds to a counter under the mutex, and large_answer_bytes_sent() reads that counter. This lets a test check that a 256 MiB answer was cut short, below a quarter of its size. In the chunked form I have to call sink.done() at the exact end. The tests should cover exactly the bound and one byte over, in both forms, and confirm the client still works afterwards.